Drawing the spectrum traces costs more per frame than it should. Every point's level goes through an out-of-line mapping call, and spline smoothing first fills a buffer of evenly spaced sample positions. Frames should get cheaper while the plotted output stays bit-for-bit the same.

BandMapping::yForValue is declared in the header and defined elsewhere, so each call in the per-point loops is a real function call that the compiler cannot fold into the loop. I define it in the class body instead, as the documented formula: (value − minimum) × height / (maximum − minimum), computed in double and not clamped. If the range is zero it returns 0 rather than dividing by zero. I need to check that the old out-of-line definition gives the same results before I delete it.

The smoothing path keeps splineXs_ only to hold x = 0, step, 2·step, … for interpolateAscending. ORVCubicSpline is getting interpolateEvery(step, ys), which works through the spline segment by segment for those x itself. So the member goes away, and the smoothing code probably switches to the new call and stops sizing that buffer. The spline test should pin down the key property: each value from interpolateEvery has the same bits as interpolate(k·step) cast to float. It should cover both a step of 2.0 and random steps, and output that runs past the last point.